The fuzz harness's temporary folder under /tmp for the work file and the page is not reliably removed at exit. Its cleanup can read the folder path after that path has already been destroyed. Folders may pile up, or sanitizers may flag it. Cleanup should be well-defined and always happen.

Right now Folder() builds a function-local static string with a lambda. Inside that lambda it calls mkdtemp and registers an std::atexit handler that calls Folder() again to get the path for remove_all. The handler is registered before the static string finishes constructing. Exit handlers and static destructors run in reverse order of registration and construction completion. So the handler probably runs after dir has been destroyed, and remove_all reads a dead std::string. That is undefined behaviour: the folder may leak, or a sanitizer may report a use-after-destroy.

I'd rather bind the lifetime of the path and the cleanup together. A small TempFolder type creates the folder in its constructor and removes it with remove_all, using an error_code, in its destructor. Folder() then holds a static instance and returns its path. Now the removal runs while the path is still alive, and there is no re-entry into Folder() during shutdown. mkdtemp failing still aborts, and the trailing slash is kept. A test should check that the folder exists during a run and is gone after normal process exit.